When a caller hits an error partway through a row, such as a value it cannot convert or an out-of-memory result from adding a cell, there is no way to take back the row it has begun. Today the only choices are to end the row short, with missing cells, or to throw away every row. Callers need a way to drop just the open row and its cells, named tblx_cancelrow, so that the table's rows, the memory it holds and its next print are exactly as they were before tblx_beginrow.

Right now tblx_beginrow carves a row record from row_store and links it at the tail of the row list. Each cell added after it is carved from cell_store. tblx_endrow clears open_row, cell_column and last_cell and bumps row_count. Nothing records where the row started, so the only way back is remove_all_rows, which drops everything.

The open row is always the last record in row_store and the last entry in the row list, since sorting needs no open row. Its cells are the last records in cell_store. So rewinding both arenas to a mark taken in tblx_beginrow drops exactly that row and its cells. I'll store a row_start in the table holding both arena headers, rows_tail and layout_stale. It gets written only after the carve succeeds, so a failed begin leaves the note alone. Cancel rewinds both arenas, restores rows_tail and cuts its next link (or clears rows when it was null), restores layout_stale and clears the open-row fields. Restoring layout_stale is correct because no print can happen while a row is open, so nothing was measured in between. The other route the code suggests is unlinking the row and walking its cells while leaving the arena space dead. That breaks the promise that the memory held is as before, and the space given back would never be handed out again.

The arena rewind needs care. The space carved from the marked block after the mark has to be zeroed, because later carves expect zeroed memory. That space ends at the arena's free pointer if the marked block is still current, or at the block's end if a newer block took over. After zeroing, every block newer than the mark is freed and the header is copied back. If the mark had no current block (the first row), nothing needs zeroing. remove_all_rows must also reset before_row, since its blocks are gone. Cancel has to refuse a busy table just as the other row calls do.

The test should compare the table's image before and after a cancel, ignoring only before_row. It should also check that row_store.newest is unchanged, that layout_stale stays 0, that a second cancel returns TBLX_ERR_NO_OPEN_ROW, and that the print is unchanged. After cancelling, appending a row should work and pass the record-fault check. The cases are: the first row with no cells, the first row with cells, a cancel after existing rows, a cell big enough to need its own block, and cells that spill into a new regular block. A null table returns TBLX_ERR_INVALID_ARGUMENT.

The fuzz harness also needs a cancel step and a new invariant. It should add cancelrow to its busy-table list, and it should only trust the recorded row start when nothing but cell calls came between begin and cancel. The header also needs the documented declaration.